The traffic feed reader calls straight into the engine's intake to hand over every batch of traffic reports, buffered or live. That couples the feed layer to the engine, so the feed cannot be built or tested without it. Other files are being moved out of engine and parking into shared places such as core and records in the same effort. The reader should hand batches to whatever the engine registers at start-up. With nothing registered, reading should carry on harmlessly.

Right now this file includes engine/Intake.h and calls gf_intakeTrafficBatch in two places. One is gf_loadBufferedTraffic, once per buffered answer, with that answer's delay. The other is gf_readLiveTrafficOnce, with kLiveDelay. Both fill g_trafficRecords first and clear it right after the call. That direct call is the only thing tying the feed to the engine here. Other files are already shedding that kind of dependency: AcRecords and Stand now come from records, and KindText comes from core.

I'll put a registered sink in place of the direct call. The file gets an atomic function pointer, a small setter, gf_setTrafficBatchSink, that the engine calls at start-up, and a local helper that loads the pointer and calls it if it is set. I chose an atomic plain function pointer over a std::function because it matches the existing signature, which takes only an int32_t delay, and because the reader thread reads it while start-up code writes it. A std::function would need a mutex.

If no sink is registered, the batch is quietly dropped. The reader still fills and clears g_trafficRecords, still counts totals and still sets g_trafficReceived. The TrafficBatchSink type and the setter declaration belong in a feed header, probably TrafficFeed.h. The engine's start-up code then has to register gf_intakeTrafficBatch, or batches vanish silently, so that call site still needs checking. A test should register a stub sink and check that it sees the buffered delays in order and kLiveDelay for the live read. It should also check that running with no sink does not crash.